Several places count the elements of a list field's record, each with its own cast and its own test of which kind of list the record holds. The line layout picks the kind by comparing field types by their order. Every caller should count the same way, so the line count agrees with the pane.

For each string list, multi-string, enum list or flag set entry, Lines reads the record's block pointer. With no block it uses 1. Otherwise it reads the count as a PCFSTRLIST when the type is at most PCFT_MULTISTR, and as a PCFINTLIST when it is not. That test works only while those two types sort below the enum list and flag set types, which is a fragile assumption. ElementCount and the store and compare code each do their own version of the same read. I am adding PCFRecListCount, which switches on the field type explicitly, returns 0 for a missing block, and also covers integer lists. Lines and ElementCount should both call it.

For Lines the result stays the same. A missing block now counts as 0 instead of 1, but the existing rule that lifts anything below 1 to 1 still gives one line. A test should check three cases: a string list with several items gives that many lines, an enum list or flag set gets its count from the integer list, and an empty record or one without a block still gives exactly one line.